When the scanner shows the kept cookbook first from its saved snapshot, it then checks the files against stamps read separately from the cache's recipe rows. Those rows can differ from the snapshot, for example when another program kept more recipes while this one wrote the snapshot. The check then judges something other than what is on screen, and the code has to fall back to reloading the rows when the counts disagree. The quick check should compare the disk against exactly the recipes the snapshot shows, with no second read of the cache and no count-based repair.

Today, when `showKeptFirst` holds and `keptIndexes.restore(cache.keptSnapshot())` succeeds, `runScan` publishes those indexes. It then calls `loadStamps(cache)`, which walks `RecipeCache::loadStamps` over the recipe table ordered by path to build `kept`. That second read happens at a different moment from the one when the snapshot was written. So `checkCookbook` may compare the disk against a set of recipes that is not the one displayed. The workaround remembers `snapshotRecipes`. If the check finds nothing changed but the sizes differ, it reloads all rows with `cache.load()`. That catches only differing counts. If the sets have the same size but different members, or the same members with different stamps, nothing is noticed and what is shown stays stale.

The root cause is that the snapshot does not carry what is needed to verify itself. I want each recipe's `FileStamp` inside the snapshot, in the same order as titles and paths. Then the check can be built from the restored indexes alone. The snapshot format goes to version 3. Its parts gain a stamps vector, and the writer emits size, modifiedNs and inode as 64-bit little-endian numbers per recipe in snapshot order, right after the paths. The reader resizes the vector to the recipe count and fails on a short block. `write` refuses when the stamps are not numbered like the paths, as it already does for listed names. A version-2 snapshot will then fail to restore, and since restore failure already falls back to `loadKept`, older caches just take the slower path once.

In this file, `ScanIndexes` gets a `stamps` vector kept parallel to `recipes`. Both adding paths push the stamp, one from a `recipe.stamp` and one from a `row.stamp`. `parts()` passes it to the snapshot. `loadStamps` becomes `filesOf(const ScanIndexes&)`, pairing `recipes->paths` with `stamps` by index. After a successful restore, `kept` comes from that. The `snapshotRecipes` variable and the `cache.load()` fallback go away, since `kept` now matches what is shown by construction. `RecipeCache::loadStamps` has no callers left and is removed with its declaration.

I considered keeping the row read and comparing whole sets instead of counts. That still means two reads that can disagree, plus extra work before the first check. Storing stamps costs 24 bytes per recipe and removes the mismatch entirely. One edge worth watching: `filesOf` yields paths in snapshot order, not path order as the SQL `ORDER BY path` did. `checkCookbook` should probably not depend on the order of `kept`, and that needs a look. Inodes are unsigned and go through a signed 64-bit value, so the cast in both directions must preserve the bits.

The snapshot tests should pin down that stamps with values past 32 bits in every field, including a negative modification time and a large inode, read back equal and follow the write order. A hand-made version-3 block with stamps must still parse, and the damaged-block cases must treat the old version number as unreadable.